Charges can be written for a patient who is no longer in the database. If another user or a HotSync deletes the patient while a charge is being entered or edited, the charge is still stored under that patient id. When the id is later given to a new patient, that person inherits the charge and is billed for it. Adding or updating a charge should be refused when its patient no longer exists, and nothing should be stored. Patient ids above the 16-bit range, which restored or older databases may hold, must also reach the charge routines unchanged.

Today InsertCharge opens a plain BeginTransaction and writes the PatientCharges row and its details without asking whether the patient still exists. UpdateCharge goes through BeginUnlessChanged, which only compares the stored charge with what the form loaded. In both cases, a patient deleted between loading and saving leaves an orphan charge keyed by a bare PatientId. Once that id is handed out again, the new patient picks up someone else's charge. The id allocator is being changed to skip ids still named in PatientCharges. That stops the reuse for charges that already exist, but nothing stops a new orphan being written.

The fix belongs in the same transaction that holds the write lock. Checking before the transaction opens would leave a window in which a HotSync could still remove the patient. The transaction helpers now take a list of checks run after the transaction begins, and BeginUnlessChanged itself now wraps UnchangedSince. So InsertCharge becomes BeginUnlessRefused with PatientStored(patientId). UpdateCharge passes both UnchangedSince for its charge record and PatientStored. The update keeps its existing conflict message when the charge changed, and additionally refuses when the patient is gone. The check list is the shape the code already offers, so I use it rather than adding a second query and its own rollback path in each routine. If a check refuses, the helper ends the transaction and nothing is written. I want a comment at the insert explaining why a charge must not outlive its patient.

The second part is the id type. Every charge routine takes qint16 patientId: chargeKeyCondition, insertDetail, deleteDetail, InsertCharge, StoredCharge, UpdateCharge, DeleteCharge, SetChargeStatus, and the diagnosis and procedure insert and delete functions. The patients code is moving to qint32 because a restored database, or one filled by an older conduit, can name ids above 32767. Passed through a 16-bit parameter, 40000 silently becomes -25536, and chargeKeyCondition would then build a WHERE clause for the wrong patient. I widen all of these to qint32 so QString::number prints the real id. The patients side can then refuse such an id, rather than the charge code acting on a truncated one. Callers in the forms and the conduit probably need their declarations and headers updated to match.

DeleteCharge and SetChargeStatus stay without a patient check. Removing or re-marking a charge whose patient is gone creates no orphan, and refusing it would keep clerks from cleaning up old rows. The detail inserts are probably called inside the transactions that InsertCharge and UpdateCharge already checked. I still need to look at whether any caller reaches them on its own.

I'm not sure of the exact error text and result code PatientStored returns. It is probably built like RecordStored, which answers 2 with a message saying the record is missing and nothing was stored. I should confirm the charge form treats that code the same way it treats a changed-record conflict. One more detail: UnchangedSince captures `loaded` by reference. That is fine only because the check runs within the UpdateCharge call itself.

Tests should pin down four things. An InsertCharge for a deleted patient returns the refusal and leaves the database snapshot untouched. An UpdateCharge whose patient was removed after loading is refused the same way. An update whose charge changed still reports the conflict. A charge for an existing patient still inserts and updates normally. Finally, a routine called with an id such as 40000 builds its key with 40000, not a wrapped negative value.